In the surrogate editor, any change under the range limits throws away all four of them. Examples are a bp group moved, an rvw changed in the library, or a first-pass flag set. Set Limits clears all four and both saves fall back to the group defaults for BP and RV alike. So a bp the library changed wipes out RV limits the file held or the analyst once applied, even though nothing under the RV bands moved. The BP limits should follow only BP groups, bps and first-pass flags, and the RV limits only RV groups, rvws and first-pass flags. Each variable should keep its own limits when its bands stand.

Today the editor decides with one question whether the limits in memory still belong to the records: records_moved_since_limits_measured(), checked against a single basis. In take_save_limits that yields one measure_again flag. When it is set and the analyst has not applied limits, all four of MinBP, MaxBP, MinRVW and MaxRVW are replaced by the group defaults for whichever variables are in use. limits_measured_on_records() is then called once. set_limits_command is blunter still: on any movement it resets the whole SurrogateRangeLimits to empty and zeroes user_limits_applied. So a single bp edit in the library costs the analyst RV limits that nothing touched.

The cause is that the basis is not split by variable. The BP bands depend on the BP groups, the first-pass flags and each record's bp. The RV bands depend on the RV groups, the first-pass flags and each rvw. I will add a LimitVariable enum with BP and RV. The measured and moved functions will take a variable, and limits_measured_on_records keeps its no-argument form for marking both. The session snapshot then has to hold that two-part basis rather than a whole SurrogateTable, so limits_basis_at_start changes type to match.

One option is to keep the single check and just re-read the defaults more selectively. That still cannot tell which variable's inputs moved, so I make the per-variable question the primitive. In take_save_limits the take lambda then works per variable. It computes its own measure_again, fills min and max from the defaults when they are moved or not set, and re-marks only that variable. In set_limits_command each variable whose bands moved goes back to kNotSet and is re-marked alone. The other variable's limits stay, held the way a file holds them. The guard on user_limits_applied in the saves stays as it is.

There are edge cases to settle. The first-pass flag sits under both variables, so setting one must clear or re-default both. The checked flag moves neither. A limit that is not set still takes its default regardless, because an unset limit would leave the file's key belonging to the old groupings. If only one variable is in use, the other variable's limits are not taken at all, as before. There is also a question of what happens in Set Limits to user_limits_applied when only one variable moved. I still need to check the remainder of set_limits_command for that.

For the unit test on Set Limits, I will move a BP group. That should clear MinBP and MaxBP while MinRVW stays 1.5 and MaxRVW 200. Then I set MinBP to 42 and change an rvw to exp(7). This time the RV limits clear and MinBP stays 42. Finally a first-pass flag clears the BP limits again.

In the table of save cases, a bp group should now keep the held RV pair. A library bp change should also keep the held RV pair. An rvw change should give the held BP pair with RV defaults. An RV group alone should give the held BP pair with default RV. Only both groups together should reach the full defaults. The "applied, then a group" case still writes the held limits, and the comment above the test needs rewording to say each variable is judged by its own groups and property. There will also be a window-level test. It applies a limit, saves and reopens, edits Toluene-d8's bp or rvw in the library editor, and checks that the saved file keeps the untouched variable's held limits and takes the group defaults for the moved one.